The modem answer readers run against one hidden, process-wide serial port. That ties the code to a single port and to shared state that the sender, window and monitor threads all touch. They should read from whichever port the caller holds. Behaviour must stay the same: text 2004 is logged on a missing answer unless the user interrupted the wait, and the answer is shown as before.

Today ReadAnswer calls the free ReadFromComm into ModemResponseBuffer, capped at kModemResponseBufferSize. On a non-positive result it appends kTextNoAnswer unless CommWaitsInterrupted() reports a user cut. ReadModemAnswer and ReadFinalAnswer both go through it. The port handle, read events, saved settings and last-read count are globals elsewhere in the serial code. That code is being turned into a port object that owns its handle, lock and events, and the answer readers have to follow. I pass a CommPort& into ReadAnswer, ReadModemAnswer and ReadFinalAnswer, and call ReadFromComm and CommWaitsInterrupted on that object. The interrupted check has to ask the same port the read used, or a cut on one port could hide or wrongly log text 2004 on another.

I am not adding a default or global port as a fallback, because that would keep the hidden shared state alive. ModemResponseBuffer stays global for now. The count I return is already derived from the read result and clamped, so these readers do not need LastReadCount. The header comment has to drop its mention of LastReadCount and note the interrupted exception. Every caller, including the sender thread's use of ReadFinalAnswer, probably needs to pass its port and still needs checking.

A test with a fake port should pin down three things. A zero-byte read logs 2004 only when that port's waits were not interrupted. A read longer than the buffer is clamped. ReadFinalAnswer returns an empty span when no answer comes.